The cue is currently an optional module that is reached through a pointer on the shared parts and skipped whenever it is null. It should always be present, as the balls already are, and reached as a single process-wide object. This removes null checks that can quietly drop cue updates or visibility changes.

Today `ModuleBallsHost::SetCueVisible` checks `m_parts.cue` and forwards to `ModuleCue::SetVisible` only when the cue part was handed to `ModuleStartup`. Several other modules follow the same pattern for rendering, update, orientation and aim. The cue is optional only because the startup constructor takes a `ModuleCue*` that may be null. Everywhere else, balls, camera and cinematograph are singletons reached through `Instance()`. So I am making the cue a singleton reached through `Cue::Instance()`, not keeping the pointer and asserting that it is non-null. Once that is done, this host calls it directly and includes `game3d/cue/Cue.h` in place of `ModuleCue.h`.

Other code has to follow. `ModuleStartup` drops its cue argument and sets the host on the cue in `BuildGame`. The scene-parts, camera-services and net-play modules stop holding `ModuleParts`. `SetupBot` no longer passes the opponent to the cue; probably the cue host now reaches game services directly, which needs a look. A test should pin down that `SetCueVisible` reaches the cue even though no cue pointer is ever supplied.